When the interface language is switched at runtime, the disk manager panel keeps showing its old captions and drive descriptions until it is reopened or refreshed. It should retranslate and re-describe its drives immediately, like the rest of the main window.

TfMain::ChangeLanguage currently retranslates the main window through UpdateLanguage. It also re-applies the file list's view style when ViewStyle is at least 0, so the view button's hint is rebuilt. The disk manager frame held in frDiskManager is never told about the switch. Its static captions therefore stay in the old language. So does any drive text it built earlier, such as type names or free-space labels, which was probably formatted once when the frame filled its drive list.

I'll follow the file-list pattern. I include uDiskManager.h, then qobject_cast frDiskManager to TfrDiskManager and, when the cast succeeds, call its ChangeLanguage and then UpdateDrives(-1) to rebuild the drive entries. The cast also covers a null pointer or a different frame type, and in that case it simply skips. I still need to check that TfrDiskManager exposes a public ChangeLanguage, and that -1 means "refresh all drives" in UpdateDrives. A test should switch the language while the disk manager is present and check that both the captions and the drive descriptions change.